On Windows, the revision tree misbehaves when paths leave ASCII. It builds its lookup keys and the paths it hands back from the native or narrow form of `fs::path`. On Windows that form is wide text or the system code page, not UTF-8. Git tree entries and the texts being resolved are UTF-8, so a module or project under a folder with, say, accented letters is not found, or is read as missing. Paths should round-trip as UTF-8 on every platform, so that lookups, reads and scans behave on Windows the same as on Linux.

Today `RevisionTree` mixes path forms. `resolve` builds its cache key from `base.native()`. On Windows that returns a wide string, so the line does not even compile there, and where it does compile the encoding is the platform's own. `walk` splits `base.string()` into components and compares them with git entry names, which are UTF-8 bytes. `read` and `scan` look up `found_` with `file.string()`, while `walk` stored those keys from `joined(actual)`, a UTF-8 string. At the end, `walk` builds its result with `fs::path(path)` from that UTF-8 string, which Windows reads through the ANSI code page. On POSIX all of these forms agree, which is why the code works there.

The fix is to treat UTF-8 as the single currency at the boundary. I'll use `utf8Of` wherever a path becomes a key or gets split into components, and `pathFromUtf8` wherever a UTF-8 string becomes a path. Both come from `base/platform.h`, which the neighbouring files also include for the same conversions. I considered `u8string()`, but it yields `char8_t` strings in C++20 and would need casts at every use. The helpers keep the call sites plain `std::string`. Both `found_` lookups have to change: the `found_` keys written in `walk` and the keys read in `read` and `scan` must be in the same form, or cached hits silently disappear. `entryAt` likewise takes the UTF-8 form. The absolute-path checks in `walk` work on the raw text and need no change.

A test should create a tree whose folder and file names contain non-ASCII characters. It should resolve a relative entry from a base with such a name, then check three things: that the returned path converts back to the same UTF-8 string, that `read` returns Ok for it, and that `scan` finds the entry stored by `walk`.